The 批检测 (batch mode) checkbox is laid out at exactly its template size in dialog units. With the substituted font its caption no longer fits, so the text gets cut. It should stay where the template puts it and keep its height, but widen to the right enough to show its whole caption.

In createControls, every control is placed at its dialog-unit rectangle converted to pixels. Only labels get the widening treatment: resize to the larger of their own width and sizeHint().width(), keeping the height. A checkbox's sizeHint includes the indicator plus the caption, and in the substituted face that is wider than 36 units. So 批检测 truncates. The narrowest fix is to extend the same condition to TemplateKind::CheckBox rather than scale fonts or special-case one control id. Growing only rightward keeps the top-left anchored, which is what the template's neighbours assume. The height logic for labels is separate and should stay label-only.

The existing test pins kIdBatchMode to pixels(du, 14, 107, 36, 11) exactly, and that will now fail wherever the hint is wider. I'll relax it. Top-left and height must still match the template rectangle. Width must be at least the larger of the template width and the control's sizeHint width, so the test holds whichever face is in use.